Replacing the JPEG thumbnail in an Exif block only succeeds when the new picture fits after the structure within the size limit. Otherwise the thumbnail is dropped, even when the old thumbnail's place or the zero padding that cameras leave at the end would hold it. A dropped JPEG thumbnail also leaves IFD1 linked but without its offset and length tags, which is not a valid IFD1. Callers need to learn beforehand how large a thumbnail can fit. They also need a way to make IFD1's width, height and orientation describe the new thumbnail.

Right now `ReplaceExifThumbnail` zeroes every range in `ifd1.Data` and cuts the buffer back past thumbnail data that ends at the very end. It then places a JPEG at the next even offset, but only if that offset plus the picture's size stays within `maxSize`. If the JPEG doesn't fit, or the picture is empty, `RemoveEntries` removes the JPEGInterchangeFormat and length tags from IFD1 and leaves IFD1 linked. That IFD describes a thumbnail with no data tags. An uncompressed strip thumbnail is handled differently: IFD1 is unlinked through `NextField`, but its table bytes stay in the buffer. So the only place a new thumbnail can go is the end, and a large old thumbnail or kilobytes of camera padding go unused.

I want to rank three places and use the first that works. The first is the end of the structure with the thumbnail removed, growing up to `maxSize`, which is how most writers lay it out. The second is the old JPEG's own range, if the new one is no longer. The third is the run of trailing zero bytes, which may grow the block up to the larger of its current size and `maxSize`. If none of them fits, I no longer trim tags. I unlink IFD1, cut the buffer to the trimmed size, and zero the IFD1 table when the buffer holds it. Removing the thumbnail means removing IFD1, and strips and JPEG now take the same path.

Finding padding requires knowing where real content ends, because a trailing zero might belong to a value. I'll walk IFD0, IFD1 and any Exif, GPS and interoperability IFDs reached through tags 0x8769, 0x8825 and 0xA005. For each one I take the end of its table and next-offset, plus the end of every value longer than four bytes whose offset and size the buffer holds. A maker note is covered this way because its data is an out-of-entry value. I stop after eight IFDs so that a loop of pointers cannot run forever. I skip IFDs with a negative entry count, and I give types above 12 a size of zero. I compute this end before zeroing the thumbnail, so zeroed thumbnail bytes past it count as padding. The padding start is rounded to an even offset, like the end slot.

Callers should be able to ask how much room there is before they encode a thumbnail, so I'll add a query that runs the same clearing on a copy and reports the largest fit of the three slots. To keep the answer and the placement from drifting apart, both go through a single clearing function that returns the slots. Only a JPEG thumbnail gets room; the query returns 0 otherwise. Placement likewise happens only when the existing thumbnail is JPEG, and a strip thumbnail is still removed.

After placement, IFD1 may still give the old thumbnail's width, length and orientation. I'll add a separate step that rewrites those three tags when they are a single SHORT or LONG, and leaves other forms untouched. The caller decides which orientation to write.

Tests should cover each slot choice: the end under `maxSize`, the old range when the end doesn't fit, and padding when only that is large enough. The reported room should match what placement accepts. Falling through all three should leave IFD1 unlinked with a zeroed table, for both strip and JPEG thumbnails. An empty picture should be treated as removal. Out-of-entry values such as a maker note must not be overwritten by padding placement. The offset and length tags should hold the chosen position and the picture's size as LONGs. Restating should change the width, length and orientation values and nothing else.